The test table for the point-grouping code has no case where the point count fills whole blocks of groups and then leaves a short final group of just a few points. This tail case needs its own test so that a mishandled partial last group does not go unnoticed.

The test table lists named cases, each with two sizes, probably width and height or a similar pair, and a generator. The generator is uniform, same(nan), same with a constant, or random ties. The existing sizes, such as 648×400 and 647×401, cover even and odd counts. None of them is built so that the points fill complete blocks of groups and then spill a handful into one trailing group. That tail path is where off-by-one and bounds errors usually hide. I add one more case to the same table rather than writing a separate test, so it goes through the same checks as the others.

I pick a size of 3 by 51201 with the same uniform(-6000.F, 6000.F) generator that the odd-count case uses. The intent is that the total lands exactly three points past a multiple of the block size. I should confirm that arithmetic against the actual group and block constants before relying on it. I also add a short comment that explains why this size was chosen. No other code needs to change for this case.